The FTP update benchmark judges whether the trace scales by comparing wall time per file at 1,200 files against 100 files. Wall time also carries the loopback peer's work and the kernel's file system work, which grows with the files a folder has seen. So a miss on the 1.5× goal cannot be pinned on the trace. I want the benchmark to report, per file and as ratios against the same goal, the window thread's user-space processor time, its whole processor time and the wall time. It should also say plainly that the gap figure is the worst over every update.

Today timeUpdate clicks BitBtn2 and times it with a QElapsedTimer. It returns wall time per file and the longest gap between ticks of the 5 ms ticker. main interleaves small and large updates for kRepetitions rounds and collects wall times per file. It prints the ratio of the medians and a paired median of per-round ratios, and judges the ratio of medians against kGoal. The only cost it sees is elapsed time.

That number mixes three things. One is the trace's own cost, which the 1.5× goal is really about: the debug panel adds some dozen lines per file. Another is the peer, a separate server doing its own work. The third is the kernel: creating files in a data folder gets slower as that folder has seen more files. At 1,200 files the kernel part alone can push the ratio up, and that says nothing about whether the window's handling of the trace grows with size. So I need a measure that leaves out the peer and the kernel.

The click runs synchronously on the window thread, so the thread that calls click is the one doing the work. I take processor time on this thread before and after the click in two forms. The whole thread time comes from the existing cpuMs helper, which I expect covers user and system time of this thread; that is worth a quick check. The user-space part comes from getrusage with RUSAGE_THREAD, adding seconds and microseconds of ru_utime into milliseconds. User time excludes system calls, so it drops the file system cost. Being per-thread, it also drops the peer's work. I keep both, plus wall time, rather than replace one with another. The spread between them shows where growth comes from: if whole processor time scales but user time does not, the kernel is to blame, and if wall time alone grows, it is waiting on the peer or I/O.

Result gains cpuPerFileMs and userPerFileMs next to perFileMs and longestGapMs. main keeps six vectors instead of the old ratios vector. I drop the paired median: with three ratios to report it would triple the clutter, and the ratio of medians is what the goal line already used. Each round's line prints all three per-file figures for both sizes. The summary prints medians for each measure, then three ratio lines, each judged against kGoal with its own met/not met. The gap line now says it is the worst over all 2 × kRepetitions updates, since that is what the max over both sizes and all rounds actually is. Skipping the uncounted warm-up run stays as is, as do the exit on a wrong file count and the return of 0.

Some edge cases. RUSAGE_THREAD is Linux-specific, and it needs sys/resource.h. The kernel may account user time in coarse slices. At 100 files the per-file user time is small, so rounding noise there hits the ratio's denominator hardest; the medians over repetitions soften this. Work the application hands to other threads would not be counted in either processor measure. That is probably fine for this path, but the wall figure remains as a cross-check. Taking the processor readings right around the click, inside the wall-clock window, keeps ticker and setup costs out.

This is a benchmark, not a pass/fail test. What to confirm when running it: all three medians and ratios print; user time per file sits at or below whole processor time, which sits at or below wall time; and the goal verdict is given separately for each ratio so a kernel-driven wall miss no longer hides a trace that scales.